The random edits that drive the property test and the benchmark cover only the original seven edits. Setting a planet's features by hand, and clearing a facility group to "none", can now be made as edits, but nothing random exercises them. They should be drawn alongside the others, on random planets and features, so that the test checks them too. Like the others, many will be refused.

Today `random_edit` picks one of seven cases with `random(7)`. The planet indices p and q and the place x, y are drawn from the galaxy before the switch, and the default case deletes a planet. I widen this to nine cases. Case 6 calls `set_feature` on the group {p, q}, with on or off taken from the parity of x so that no extra draw is needed. Case 7 calls `clear_facility` on {p}. I draw a feature index from `kFeatureCount` for both. `clear_facility` works on a facility group, so I clamp that index with `std::max(feature, kInhibitionCount)`. That skews it toward the first facility, but it is cheap and stays in range. `std::max` needs `<algorithm>`, which I have to confirm is included.

Edge cases: p may equal q, which gives a group with a repeated planet. A facility on the home planet is refused, as is a group out of range, and refusal is fine here. The extra draw before the switch shifts the random stream for every case, so any seeded expectations in the test or the benchmark will change. The property test should still pin down that each accepted edit applies and reverts cleanly, now for feature edits as well.